Lower-level code such as the grid model, the export helpers and the password and receipt checks opens message boxes on its own. Because of this, callers cannot decide how or whether a failure is shown, benchmarks and non-interactive paths cannot use it quietly, and the pieces cannot be tested headless. Failures should come back to the caller, and only the widget layer should show them to the user.

Today DataGrid::exportWithDialog tracks an error string plus ok and cancelled flags. It passes a QString pointer into exportToFile and calls Messages::error itself when the export failed and was not cancelled. Meanwhile DataGridModel shows its own boxes: Messages::error when an edit is refused or the engine throws in setData, and Messages::errorLater from reportEngineError during const reads. The model is a non-widget class deciding presentation, so I take those calls out. The model instead emits editRefused and readFailed, and the grid connects them in its constructor to Messages::error and Messages::errorLater respectively. The deferred form stays for reads because Qt is mid-paint or mid-query then. Emitting from the const reportEngineError needs a const_cast, which seems acceptable since only the m_failed flag and the signal are involved.

exportToFile now returns an Outcome. The grid folds the outcome into one value. A user cancel, whether it surfaces as a failed result with work.cancelled() or as an EngineError that LongWork::isCancel recognises, becomes a refusal with an empty message. Messages::check then probably shows nothing for it while still returning false. Callers like the loan form and the benchmark adapt to the same return type. Tests should pin down that a cancel shows no box, that a real export failure shows its message, and that a refused edit emits editRefused rather than opening a dialog.